The hex editor misbehaves near the limits of its data. Offsets silently wrap when the data size or a keyboard step leaves the int range. Typing or pasting can push the data past its maximum length. Running out of memory mid-edit can leave the editor half-changed. Edits at these limits should be refused cleanly, or should leave the editor exactly as it was.

Today DataLength casts m_data.size() straight to int, so a buffer longer than INT_MAX would come back negative. The navigation code works out targets like the caret plus a page of rows in int arithmetic. A step past the end of the longest data therefore overflows before SetCaretPos or ExtendSelection ever clamp it. Typing a hex digit inserts a placeholder byte without checking GetMaxDataLength. Paste deletes the selection before it reads the clipboard. I want the length capped at INT_MAX and offsets computed in 64 bits, then clipped into 0..length by a ClipOffset helper. That keeps the many int-based callers untouched, instead of widening every offset member.

A HasRoomFor check compares against the limit minus the current size, so it cannot overflow. It also treats a size already over the limit as having no room. TypeHexDigit should ring the bell when the byte would grow the data past its maximum length. That means insert mode or the append position, but not over a selection, and not for a second digit mid-data. Pasting should read the clipboard first and do a single replace. The header needs the new declarations, with Navigate and DrawCells taking long long. Tests should pin down navigation past the end at maximum length, refusal of a digit at the limit, and paste over a selection.